Whether a window gets its minimum size now or only after the window manager answers depends on a visibility check that every caller has to repeat. A caller that forgets it leaves a hidden window waiting on a window manager that never replies. The helper itself should make that choice.

Right now DeferredMinimumSize::apply always creates a deferred object. WindowScene::requestGeometryUpdate guards the call itself: if top is visible and has a windowHandle it defers, and otherwise it sets the minimum directly. That rule belongs in apply. A window that is not on screen has no window manager to race against, and its size hints go out when it is shown. So apply checks isVisible() and windowHandle(), defers only when both hold, and otherwise calls setMinimumSize. It still deletes any pending instance first either way, so a stale deferral cannot later overwrite a direct set. The caller then becomes a single call.

I am also dropping the stored m_window. The object is a child of the window, so parent() is always that window for as long as the object exists. finish() casts parent() back to QWidget. A test should check that a hidden window gets its minimum size at once with no DeferredMinimumSize child left behind, and that a visible one gets a child that finishes exactly once.